ImageHeadRead, TailBlockRead and SettingsRead each repeat the same bulk-text reply handling: sending the command, collecting lines, finishing and reporting an outcome. The three copies can drift apart in how they end or fail. Each reader should keep its own interpretation of the text while sharing one common path for the read itself.

Today ImageHeadRead holds a BoardLink reference, a BulkReply m_text and a Done m_done. It has its own OnLine handler and a Finish that takes a ReadOutcome and the head bytes. TailBlockRead and SettingsRead repeat that shape. SettingsRead even reports running() from whether m_done is set. Each class probably has its own timeout and port-lost handling as well. Collecting the reply is generic work, and only the meaning of the finished text differs per reader. I will move the shared part into a BulkRead member built from the link. ImageHeadRead then needs only that member, so its constructor can be inline and the BoardLink, BulkReply, Outcome and utility includes go. BoardLink and Outcome presumably come in through BulkRead's header, which I still need to confirm.

Putting the shared work in a member rather than a base class like Chain fits better here. These readers only need a single read and no sequence of commands. In the .cpp, Start has to hand the done callback to m_read and decode the bytes from its result. The outcomes must stay exactly as they are now. Tests should check that a complete head is passed on, and that a timeout or lost port gives the same outcome as before with an empty head. For SettingsRead they should check that running() is true only while a read is under way.